The messages shown when a sync conflict copy turns up beside a list cannot be translated. This covers the offer to merge the copy, the note that the copy holds no rows to merge, and the note that the merge failed. They are built as fixed English text, so a translator never sees them and a user running Notara 2 in another language gets English in the middle of a translated window. These three messages should be translatable like the rest of the interface, with the file names, folder and error still filled in.

In ListWindow::offerConflictCopies the three user-facing strings are built with QStringLiteral and then filled in with arg(). The first is the merge offer passed to UserAnswers::mergeCopy. The other two are the "holds no rows that Notara 2 can merge" and "could not be merged: %2" messages passed to UserAnswers::message. QStringLiteral is a compile-time constant that lupdate does not pick up, so these strings never reach a translation file. That is the whole cause.

ListWindow is a widget class, so I can wrap each string in tr() and keep the context as ListWindow. That matches what I'm doing in FileKeeper and FindBar. RowTransfer uses QCoreApplication::translate with an explicit context because its code is free functions, and the Qt answers code uses it with the explicit context UserAnswers. The placeholders stay numbered %1, %2 and %3, and the arg() calls are unchanged, so a translator can reorder them. The file names, the conflicts folder path from DataFolder::conflictsFolderPath() and the error text still go in as before. The error text comes from FileKeeper, which is being made translatable too, so the finished sentence should read in one language. The multi-line literal concatenation inside tr() stays intact, so the source string stays the same English text.

The Merge and Not Now button labels are produced in QtUserAnswers, which is being wrapped separately. The offer's text names those buttons, so the translations should agree. That is worth noting for translators. A test should check that the offer text still contains both file names and the conflicts folder path, and that the Cancelled and Failed paths still report the copy's path and the error.